The scrolling title box lays out and rasterises its text from scratch on every marquee tick, even though only its position changes. This costs CPU for the whole time a track plays. Each tick should only move an already drawn picture of the text. The text must look the same as now.

Right now paintEvent sets the pen to the skin's DisplayText colour (or the palette's WindowText as fallback) and calls drawText at the marquee's X and Y plus the font ascent. That means shaping and rasterising the string on every repaint. I want to render the text once into a transparent QPixmap and keep it in m_picture, along with the colour it was drawn in, so paintEvent only calls drawPixmap at the marquee position. The cache has to be rebuilt when the colour changes, since a skin can change it, and when the device pixel ratio changes, for example when the window moves to another screen. Measure already runs when the text or font changes, so clearing the pixmap there covers those cases.

There are a few edge cases. The pixmap is made one font height wider than the advance so italic overhang and bearings are not cut off. Both dimensions are clamped to at least 1 so empty text still yields a valid pixmap. The pixmap is sized in device pixels and has its ratio set, so it stays sharp on HiDPI screens. A test should check that the picture is reused across ticks, and that it is redrawn after the colour, the text or the device ratio changes.